Trade validation today works only when reading from the edit form. It pulls each field out of the form's General tab and checks the Buy/Sell buttons directly. That makes the same checks impossible to reuse for a trade that comes from plain text, for example a command-line entry or a row written by some other path. I want a trade given as text fields plus an optional side to be checked with exactly the same rules and messages as the form. The form should keep behaving as it does now.

Right now readGeneralTab does everything against the FormPort. It reads CompanySymbol, Date, Quantity, Price and Commission through general(form, ...). It trims and checks the symbol for unseen characters, requires an ISO date, and runs each number through checkTradeNumberText. Last, it refuses when isBuySelected equals isSellSelected. The checks are fine, but they are welded to the form, so no other caller can get them without faking a form.

I'll split it. readGeneralTab only gathers the text: the five strings plus an optional TradeSide, which stays empty when both buttons or neither are pressed. It hands these to a new readTradeText that takes a TradeText. Putting "no side" in the optional keeps the message "Please choose Buy or Sell." in one place. It also keeps the order of the checks unchanged. The side is still checked after the symbol, date and numbers, so the form still reports the first problem in the same order. Another option was a second form-like adapter, but a plain struct is simpler for non-GUI callers.

The NumberField table now holds a const std::string& text instead of a column name. Those references point into the TradeText. The table is used only within the call, so that is fine. The header needs the TradeText declaration and the readTradeText prototype. Tests should cover a valid trade, each error message in its original order, and a missing side producing the Buy/Sell message. They should also show the form path giving the same results for both-selected and neither-selected.